The edit tab's painting view has no zoom controls. On a large painting the regions are tiny, and it is hard to click the one you mean when cutting, merging or recolouring. The result tab already has 1x, 2x and Fit buttons, but they only affect the result view. The edit tab should get the same three buttons, and they should zoom its own view. In both tabs the buttons should also show which zoom is currently active. Views open fitted, so Fit should start out selected. The edit tab's buttons should stay disabled until the views are wired up, as the result tab's are.

Today createResultTab builds FullBtn, TwiceBtn and FitBtn with three separate barButton calls. Elsewhere, connectViews enables these buttons and routes their clicks to SetZoom, and SetZoom always acts on ResultView. createPostTab has a colour panel, a stretch and a help button, but no zoom controls. So an editor working on a large picture can't zoom in to hit small areas, even though PaintingView already supports setZoom and setFit along with scroll bars.

Copying the three barButton calls into createPostTab would work, but I also want the buttons to show which zoom is active. That means making them checkable and exclusive within each bar, and I'd have to do it in two places. So I'll put a helper in the anonymous namespace. It takes the three object names, builds the 1x, 2x and Fit buttons with the existing captions and tooltips, puts them in a QButtonGroup, and checks Fit because views start fitted. It returns a std::array, so each tab can assign its members and still loop over the buttons. The result tab keeps its object names, so anything that finds them by name should still work. For the edit tab I'll use PostFullBtn, PostTwiceBtn and PostFitBtn. In createPostTab the buttons start disabled, like PostHelpBtn, and go in after the stretch and before the help button.

Other parts need changes too. MainForm.h needs the three new members. connectViews has to include them in its enable-and-connect loop. SetZoom has to decide which view to act on: the Post buttons target PostView and the rest target ResultView. Since SetZoom can be reached in other ways than a click, it should also mark the sender as checked so the bar stays accurate.

One edge case: the QButtonGroup is parented to the tab and not to a bar layout. That's fine for ownership, but I still need to check that each tab gets its own group, so the result and edit buttons don't uncheck each other. A test should confirm that Fit starts checked in both tabs. It should check that clicking 2x on the edit tab zooms PostView to 200, leaves ResultView unchanged, and leaves exactly one button checked in that bar. It should also confirm that the edit buttons are disabled until connectViews runs.